The C++ extension sources are not formatted consistently. Some long declarations and calls wrap early, while others run out to a wider column. Each one should be laid out the way the project's formatter lays it out at its line limit, so that later edits produce small, readable changes and no formatting noise.

The signature of mutable_copy in this file is split over two lines. Parallel is pushed onto its own continuation line, but the whole declaration fits on one line at the wider limit that other files already seem to use. The other sources show the same drift: short statements are broken early, and some wrapped arguments are aligned to an old open-paren column. My guess is that they were formatted under a narrower column limit, or by hand, and were never reflowed afterward. I want the formatter's output everywhere rather than hand edits here and there, so a single pass settles it across all files.

The change is layout only. The parameter list, its types and order, the return type and the body of mutable_copy all stay the same, and so do the calls to permhost::int32_rows and permhost::check. No test needs to change. The existing suite passing unchanged, and a formatter check reporting a clean tree, are what confirm the result.